In Passability Edit mode, clicking a tile in the view should only set its passability. Right now the same click also pastes the locked slot's picture onto the tileset, so the image gets painted over by accident. Passability edits must leave the picture untouched.

Today picwholepic_MouseDown maps the button to slot 0 or 1. If SlotLocked for that slot is set, it pastes picselected's picture at the clicked tile. picwholepic_MouseMove also keeps updating the block cursor from the pointer position. Neither handler checks the mode. So when tileops[1] (Passability Edit) is checked and the passability labels sit over the view, a click that reaches the view still runs the paint path. With a locked slot, that paints the tile. The fix is to return early from both handlers while tileops[1]->isChecked(). That way the labels alone handle the click through their own handlers, and the view does nothing in that mode.

I could instead unlock the slots when the mode changes. But that would throw away the user's lock state, and it would still leave the hover cursor moving. Guarding at the top of each handler is narrower, and it works no matter how the event reaches the view. A test should show the window, lock slot 0 with a paste, switch to Passability Edit, and choose a passability value. Then it should send a real left-button press to lblshowpass[0]. The test should check that the tile's passability changed and that the pixel at that tile is still black.